The command-line tool can compute cylinder efficacy from a recording but cannot do the per-cylinder comparison that the comparison window offers. Users who script analyses want to feed a recording and a channel, a signal type 0–6, the firing order, the sync cylinder and the advance, and get one pair of bars per cylinder in firing order, as text or JSON. Failures should print exactly the comparison window's messages, so that scripts and the GUI report the same errors.

Right now runEfficacy holds a private readRange helper. It reads the crank column and input L in blocks of 1 << 20 samples and reports a failed read with efficacy_text::kReadFailed. The new compare command has the same need: one signal channel plus the first-cylinder marks over a span. So I'm moving that reader into the sample-range module as readSignalAndMarks. It takes a channel number rather than precomputed columns and looks the columns up itself. Both commands can then share it instead of carrying two copies of the block loop. Efficacy then reads samples->signal where it used to read crank. Compare also needs a prototype next to runEfficacy and a command entry with its own option help (signal, type, order, sync-cylinder, advance, from/to, json).

The test should cover three things using the idle4 sample crank recording. First, a successful run with --type 0 --json: the output must echo "type":0 and list cylinders 1, 3, 4, 2 in firing order. Second, a copy with every mark zeroed must fail with exactly cmptext::kNoMarks. Third, pointing --signal at channel 2, which is off, must fail with kFailed followed by kChannelsOff. That pins down that the failure texts come from the comparison window's messages rather than ad hoc CLI strings.